Settlement dates in the ledger (DATAE on VIEWLIQ) can carry a time of day, for example an entry made late on a month's last day. The monthly export for settlements, settlement documents and settlement reversals should write such a date as a plain date, the way the layout expects. The month should still be chosen from the stored value. The sequence stamping should order a day's settlements by commitment number and then settlement number, whatever the hour. The export tests should show that late-day entries still come out with a bare date.

The export queries for settlements select L.DATAE directly, in the Liquidacao layout, in the EstornoLiquidacao layout, and in the "no document" branch of documentosDaLiquidacao. That is fine while every settlement date is midnight. A settlement entered at 23:20 on March 31, though, would reach the writer as a timestamp, and a timestamp does not read as a date. The sequence stamps (carimboLiquidacao, carimboEstornoLiquidacao) order by Z.DATAE first. So two settlements on the same day would be numbered by hour, not by commitment number and settlement number as intended.

This test file's fixtures only use midnight dates, so nothing here catches either problem. My fix in the export file is to cast L.DATAE to DATE in the output columns, aliased back to DATAE so the writer still finds the field by name. The month filter in liquidacoesDoMes and the EXTRACT(YEAR ...) calls I leave alone, because they work on the raw value. In the stamps, the ORDER BY key becomes CAST(Z.DATAE AS DATE), E.NEMPG, Z.NUMSUB, Z.PKEMP. The benchmark's MERGE mirrors that order, so it should change the same way. I'd rather cast than truncate the data on insert, because the stored time of day is real information and the layouts only need to show the date part.

One edge case is the month boundary. A value of '2026-03-31 23:55:00' is still inside a half-open range that ends at the start of April, so it stays in March's file. Another is year extraction, which a time of day does not affect. Carried-over settlements may also get a DATAE at the end of a month or year, which the other fixture now covers. I still need to check that no other layout reads VIEWLIQ.DATAE raw.

In this test file I'll move the RAP payable's settlement (pkemp 11, number 1) from March 15 to '2026-03-31 23:20:00'. I'll move the reversal 16/2 from March 30 to '2026-03-31 23:55:00', and update the comment above kLiquidacoes to say so.

The expected bytes then change in three places. In Liquidacao, the 000000014 line reads 2026-03-31. In the documents layout, the NINF line for 000000014 reads 2026-03-31. In EstornoLiquidacao, the 000000016 line reads 2026-03-31. Each must be the bare date with no time part. Line order in Liquidacao and in the documents layout is unchanged, since 14 already sorts after 11 and 12. EstornoLiquidacao stays 13 then 16.

Beyond the byte comparisons, the stamp tests should pin down that settlements on one day are numbered by commitment and settlement number even when their hours run the other way. The reversal case should also show that an early-hour processed payable reversal sorts after an earlier commitment on the same date. That fixture's expected codes change from 1.1=7 and 3.1=6 to 1.1=6 and 3.1=7. Those live in the stamp test file, not here. In this file, the three export rows are the pin: time of day in, date only out, still in March's file.